When identifying a specimen, Search only ever proposes the single most discriminant character and opens its chooser. The user cannot see which other characters would also help, or how well each one separates the remaining species, so there is no way to pick a different question that is easier to observe. I want a ranked list of all the unanswered characters that are still allowed, best first, with their scores, shown where the chooser normally appears. Choosing a line should open that character's chooser just as Search does, and Back should return to the portrait.

Today the portrait-and-questions controller owns the robot views, the chooser, and the two bars. Maitre_Discriminant asks the engine for the best character, and Propose_Question sets the status text and display mode and then calls Affiche_Choix, discarding its boolean result. Nothing can present several candidates at once. The engine side probably gains something like Questions_Classees, but I still need to check how it ranks and formats the scores.

I'll give the controller a new ranked-question widget, owned like the others: created on the parent, hidden at start, and deleted in the destructor through a QPointer. It gets an accessor so that the window's layout pass can give it the chooser's rectangle. Reusing that rectangle rather than adding a new pane keeps the layout code untouched apart from one setGeometry. Montre_Questions covers the edge cases first. If there is only one species at the top, it defers to the engine's discriminant routine, which already says so. If the ranking comes back empty, it shows Search's "nothing left to ask" message. Otherwise it hides the robot and chooser, fills the list, and leaves only Back on the question bar. Cache_Questions reverses this and gives the bar its confirm button back. Montre_Portrait has to call it, so every path back to the identification view clears the list.

A chosen line goes to Ouvre_Question_Classee. That function sets the engine's current question to the chosen character and then reuses Propose_Question. To do that, Propose_Question must now return whether Affiche_Choix actually opened the chooser, so that on failure I can restore the list or the portrait instead of stranding the user. The list's Back signal routes to the question bar's Back handler for consistent behaviour. A test should check several things: shift-click on Search shows the list at the chooser's geometry with only Back visible, the rows come in ranked order with their scores, and picking a row opens that character's chooser.